When the program is already leaving through a normal exit and its final flush of standard output blocks, for example on a full pipe whose reader has stopped reading, sending a stop signal such as SIGTERM or SIGINT does nothing. The process hangs for good. A stop signal should always end the process. If another exit is already underway, that exit's own status code should be kept, and the stuck flush should get about a second before the process leaves anyway. Otherwise supervisors and shells cannot stop a program that is wedged on its output.

Today `sys_exit` and `exit_by_signal` both go through `claim_exit`. The first caller wins the `leaving` flag and sets `owns_exit`. Any later caller drops into `wait_for_the_end`, which pauses forever. `sys_exit` runs the hooks, calls `fflush(nullptr)` and `_exit`s with no deadline at all. Only the signal path starts the detached deadline thread, which `_exit`s after one second with `deadline_code`. So if `sys_exit` is stuck in the flush and a stop signal then arrives, `exit_by_signal` loses the claim and parks forever. Nothing bounds the flush, and the signal is swallowed.

I want the losing signal path to give the exit already in progress the same one-second grace that a signal-initiated exit gets. The status code should stay the one that exit chose. So I split the claim into `try_claim_exit`, which returns whether this thread owns the exit. `claim_exit` stays as a wrapper that still waits forever, which is right for `sys_exit` losing to another exit. I replace the plain `deadline_code` with an atomic `flush_code`, set to -1 until the owner has finished its hooks and only the flush remains. Both `sys_exit` and `exit_by_signal` store their masked code there just before flushing. A masked code is never negative, so -1 works as a sentinel. The losing signal path polls `flush_code` every 10 ms. Once the code is set, it sleeps a second itself and `_exit`s with that code. It does not start a second deadline thread, and it does not use its own signal code. The sleep-then-exit logic moves into `leave_after_a_second`, shared with the deadline thread's entry. That thread now reads `flush_code`, so the store has to happen before `start_deadline`.

I wait for the hooks rather than starting the clock at once, because hooks are the owner's cleanup and cutting them off mid-way would be worse than the hang being fixed. A thread that already owns the exit and takes a signal still gets `true` from `try_claim_exit` and carries on normally.

A test should start `sys_exit` with a nonzero code while stdout is a pipe that is filled and never read, then send SIGTERM. It should check that the process ends within roughly a second and reports the `sys_exit` code, not 128 plus the signal number. A second test should check that hooks still run to completion when a signal arrives during them.